The pixel effects code and its benchmark file don't follow the project's formatting style. Braced initialisers have no space before or inside the braces. Single-statement loop bodies and short function bodies sit on one line. Long parameter lists wrap differently from elsewhere. I want these files reformatted to the house style so that future changes produce clean diffs. Behaviour must not change.

The benchmark file has three formatting problems. Its benchmark include is set apart from the standard headers by a blank line. The ThreadSeconds timespec is brace-initialised with no space before the braces. The KAPTIVUS_EFFECT_BENCH macro packs the whole generated function onto one line. The effect sources have the same habits. SharpenKernel, the ShiftChannels offsets, the SamplesAt return and the range-for over corner coordinates all use tight braces. LimitAmount, GreyScale, InvertColors and ToInt are one-liners. Several for loops keep their body on the same line. RotateBilinear's declaration wraps by aligning under the open parenthesis.

I'll reformat to the style the formatter is set to produce. Braced lists get spaces inside and before them. Function bodies go on their own lines. A one-statement loop body goes on the next line without braces. A long parameter list breaks after the open parenthesis. For the macro, I'll put the function body on separate lines with the trailing backslashes aligned at the wider column, which keeps it a single macro expansion. The RotateBilinear declaration and its definition need the same wrapping. None of this touches tokens, so the generated code stays the same. The check is a clean build, with the existing tests and benchmarks running as before.